When a token refresh returns an access token holding a line break or another control character, the session takes it without looking and later requests carry it in their authorization header. A sign-in server that sends such a token should make the calls end with a protocol error, including any call waiting on the same renewal. The session should keep the token it already has, and nothing should be sent with the new one.

Today `is_bearer_token` sits in this file's anonymous namespace, and only `Credential::create` uses it. There it rejects an empty token, one over `max_access_token_size` bytes, or one that is not well-formed UTF-8 free of white space and control characters, returning `AuthError::Invalid` for "token". `Session::complete_refresh` parses the `TokenResponse` and moves on to the state update without that check. So a renewed token is never held to the same rule a stored one is. I will make the function a public part of the `credential` namespace, declared in the header with its rule documented there. `without_trailing_slashes` stays private, and `Credential::create` calls the function by its qualified name.

In `complete_refresh` I check the new access token right after parsing, before `lock_state`, so a bad answer never replaces the current credential. I return `AuthError::Unexpected` rather than an Invalid error, because a person did not type this token wrong; the server sent it.

The old test checked only that the call failed, that one request reached the endpoint and that nothing injected reached the wire, so I will replace it. The new test should try CR LF, a bare LF, U+0001 and U+007F. It should run two calls at once that both get refused and then fail with the same PROTOCOL_ERROR. It should check that exactly those two requests reach the endpoint, each carrying `Bearer tok-1`, and that the session still holds `tok-1`.